The anyimage command-line tool can open an image and then render it or print its stats, but it cannot apply any of the registered transforms (Affine, ChannelSelect, Contrast, ColorMatrix, Nop and so on) first. Users should be able to chain operations with a repeated `--op Name:attr=value;attr=value` option on both `render` and `stats`, written in the same text form the attributes already use, brackets and matrix values included. Mistakes must be reported clearly: unknown names, bad values and failures while setting up a step should carry the system's message and code, and malformed option text should get a plain usage message.

Today anyimage handles `render`, `stats` and `formats` on an opened image, and the error test table covers problems like a missing resolution level. Nothing lets a user put a transform between the source and the output. The transforms already exist and take named attributes as text, so the missing piece is a way in from the command line, and tests that pin down how it behaves.

I want `--op` to be repeatable, with each step applied in order over the result of the previous one. Its form is the transform name, optionally followed by a colon and `attr=value` pairs separated by ";". The hard part is that ";" also separates matrix rows inside brackets, as in `ZynMatrix<float64>[4,4:1,0,0,0;0,1,0,0;...]`. So the split has to track bracket depth and only break at the top level, and each pair has to split at its first "=". A value like `Generic[3:0,255]` contains a colon, which means the name has to end at the first colon only. I'd rather pass the value strings through to the transform's own attribute parsing than build a separate syntax. That way a bad value produces the system's own wording, such as "Illegal value for ZynAffineOp::Affines (code 13)".

Edge cases I want covered are an unregistered name ("No transform is registered as \"Blur\" (code 153)"), a pair with no "=", which is the tool's own fault and gets "anyimage: --op Contrast wants attr=value, not \"contrast\"" with no code, and a failure raised while the last of several steps is set up, such as a fill colour with the wrong band count (code 600). That last case means setup errors have to surface even after earlier steps like `Nop` have built without trouble.

For the render test I chain ChannelSelect with `bands=[2,1,0]` and an Affine mirror `[-1,0,150,0,1,0]` over the 150×140 fixture. The expected output is blue, green, red read right to left, so it checks that both steps are applied and that the brackets are parsed. A second chain runs Contrast at 2 followed by an identity ColorMatrix. The test compares that output against the contrast curve within 1, which needs the test to include the ops header for `contrastCurve`. I still need to check that this helper is really reachable from there. Finally, `stats` with a Nop that carries a bracketed colour space must give exactly the stats text of the untouched pixels.

Beyond the argument parsing, the tool's usage text probably needs to mention `--op`. I also need to confirm that the registry lookup by name and the attribute setters report errors through the same message-and-code path the existing error cases already print.